Script calls in the VM are slow because every call asks the script_code hook for the piece and checks it again. Calls should remember the ready piece per index. They must still run new code whenever a script is replaced, rebuilt or freed, and never touch a destroyed piece.

Today CCode has a defaulted virtual destructor, and forget_program only resets m_program and m_entry inline. Once script calls keep a pointer to a piece and its entry by index, two events make that pointer stale. One is the piece being destroyed. The other is the piece dropping its decoded program, for example when set_owned_bytecode puts in new bytes. A call that holds the old entry would then run freed instructions. So both events have to announce the change through vm_scripts_changed, which raises the script generation and makes cached entries look again. I can't do that inline in the header without pulling in the machine header. So I only declare the destructor and forget_program here and define them in the source file, where that header can be included.

The table's clear and add need the same announcement. The hook comment has to say what the hook owner must promise. Other changes do not reach the cache on their own, such as a different shared_ptr stored under an index while the old piece lives on, or kind being set to CODE_EMPTY. Those need an explicit vm_scripts_changed. Tests should cover that case, a replaced piece, new bytecode in the same piece, and an emptied piece.